The ECMA tonal analysis fuzzer checks statuses, frame counts, untouched outputs and allocation failures. It only ever passes separate, disjoint buffers, so nothing tests what `qn_ecma_tonal_analysis` does when a caller hands it samples, output and frame count that share or overlap memory. The roughness and tonality fuzzers are getting this coverage now, and the tonal analysis should match them. With overlapping arrays the call must either produce exactly the same bits as the disjoint call or refuse cleanly. It must never return silently corrupted results. The new outcome should also be recorded in the fuzzer's expected-outcome set.

Right now the fuzzer carves flags, rate, field, count, capacity and an allocation-failure index from the input. It runs `qn_ecma_tonal_analysis` once on disjoint vectors `x` and `out` and a local `frames`, then asserts on status `s`, the frame count and the outputs. Aliasing between the input samples, the output array and the frame-count slot is never exercised. If the implementation reads samples after it has started writing results into memory that overlaps them, that corruption would go unnoticed.

I'll reuse the shared overlap helpers from `overlap.h`, as the sibling fuzzers do. That keeps every harness judging aliasing with one rule instead of a hand-rolled comparison here. After the reference call, I take an `overlap_choice` from the remaining bytes with `carve_overlap`. If it is wanted, I lay out three regions: the samples, the output and a one-slot frame count. I fill region 0 with `x` and repeat the call on the block's pointers. I keep the same null choices from flag bits 3, 4 and 5 and re-arm `qn_test_fail_allocation_at(fail_at)`, so this call sees the same conditions as the reference. `block.judge` then compares against the reference status and the reference arrays. It returns either a verdict name or null, and null means a real mismatch, so I assert it is non-null and record it with `QN_FUZZ_OUTCOME`.

The written lengths need care. The samples are never written, so their length is 0. The output length is `need` on success, and also on `QN_STATUS_NUMERICAL_FAILURE`, because the header already allows a numerical failure to leave partial results. Those partial results must still come out bit-identical. In every other case it is 0. The frame count is written only on success. The extents are `{count, need, 1}`, and 2 is the trailing argument to `judge`. For the expected outcomes I register "qn_ecma_tonal_analysis overlapping" with `qn_fuzz_overlap_outcomes(true, false)`, the same arguments the ECMA roughness fuzzer uses. `qn_tonality_aures` and `qn_roughness_dw` pass `(true, true)`, so I should check what the second argument means before assuming `false` is right here. The header comment also needs a sentence about the overlap guarantee.

The test has to establish several things. Any overlapping layout gives either the reference bits or a refusal the helper accepts. The null-pointer and allocation-failure paths behave the same through aliased pointers. Partial output after a numerical failure matches the reference exactly.